The default attachment block list only covers Windows file types, so on a Linux desktop an attached launcher, shell script, self-running image or installable package can be opened without the usual block. The built-in list should also cover those types. A list already stored by the user should be left alone.

Today kDefaultBlockList holds only Windows extensions, from .ADE to .WSH: forty fragments. It is applied after loading only when the file has no list of its own. On Linux, .desktop launchers, .sh and .run scripts, .AppImage and .bin self-running images, .jar, .py and .pl scripts, and .deb, .rpm and .flatpakref packages can all run code, and none of them is caught. I am appending those eleven uppercase fragments at the end of the constant. I am not adding a separate Linux list, because the block list dialog and the matching code already work from this one string. Because the default still applies only when no list is stored, users who have edited their list keep it. I am also saying that in the comment.

Matching is case-insensitive and finds a fragment anywhere in the name. That means ".BIN", ".PL" and ".PY" will also catch names that merely contain them, in the same way ".COM" already catches "my.company-notes.txt". The viewer tests save .bin files while using the default list, so they now need a short list of their own. The dialog row counts in tests go from 41 to 52, and the index of the trailing non-default row moves from 40 to 51. A test should also show that a mixed-case name such as "Tool-x86_64.AppImage" is blocked.